A turn does not end cleanly when it cannot be saved. If the player refuses to overwrite an existing state file, the old state stays, but the turn's message file has already been replaced, the turn counter has moved on to 5 and the game switches show a finished turn. The game then no longer matches any saved state. When the message file cannot be written, the switches and the game path are also left half-changed. A turn should either save everything or leave the game and its files exactly as before, and tell the player that processing was abandoned.

Right now the turn writes its outputs one after another. By the time `Verarbeitung` asks "Überschreiben? (j/N)" for `S001Z005.GUB`, `S001Z005.MLD` already holds the new turn's messages. Declining only skips the state file, so the player sees "* Spielstand wurde NICHT gesichert!" while `all.Zugnr` is 5, `Spielschalter()` is all true and `verarbeitungsquit` stays false. The same turn would later meet a message file from a turn whose state was never kept. The case where the message file fails with the "Peripheriefehler (IOResult) " report is similar. Phase 3 does not run and no state is written, but the switches end as true, false, true and the turn is not marked as quit.

The fix I want is to treat the turn's outputs as one unit. The state, message and order files should probably be staged as a group that takes its real names only when the whole group commits. The files layer appears to be gaining this grouped rewrite, with a journal that startup finishes. Refusing the overwrite or failing a write then drops the group. After that the turn is abandoned as a whole: the counter goes back to 4, the switches go back to true, false, false, and `verarbeitungsquit` is set. The player gets " *** Verarbeitung der Befehlsdatei abgebrochen. <TASTE> ***" and has to press a key, so the message-file failure test needs one more key in its `TurnKeys` input. I prefer this to patching each failure path so it restores the old message file. That approach would need a backup copy of every file the turn touches, and it would still leave a window in which a kill leaves mixed files.

There are edge cases. The old `S001Z005.MLD` must survive byte for byte, so that test should put a real old message file in place, not just check its first line. Staged files must not be left behind after a discard, so the test should also check `NoTemporaryFiles()`. In the message-file failure case, the phase replaced with `EinlesenUndVerzeichnisWeg` seems to interfere with the game directory. So I also want to check that `Kfg.PfadSpielD` is still the `spiel` path after the abandoned turn, because the rollback has to restore that setting too. `BefListe` should stay empty, and no `S001Z005.GUB` should appear.

The tests should pin down these outcomes. For a refused overwrite, the old GUB and MLD contents stay unchanged, `Zugnr` is 4, the switches are true, false, false, the quit flag is set, the abort line is shown and no temporary files remain. For the missing message file, the outcome is the same: the abort line, the quit flag, the restored path and switches, and no state saved. I would rename the first test so it says the turn is abandoned, not just that the old file is kept. The overwrite-with-'j' test should keep passing as it is.